When a chunk is selected, its description lists the decoded fields: chunk id and size, the fourteen "avih" words, the "strh" fields, the stream format, and the tool name. None of these lines says where in the file its value came from, so the hex dump cannot point at the bytes behind a field. Each description line should carry the exact byte range it was read from. When a chunk or the file ends early, the range should cover only the bytes that are really there. A "strf" chunk should describe its own format, whichever order its stream header comes in.

Today the walk reads each interesting chunk through ReadData. It asks the file for the first min(size, n) data bytes and wraps all `want` of them in a ByteReader, however many ReadSmall actually delivered. CaptureMainHeader, CaptureStreamHeader, CaptureStreamFormat and CaptureToolName keep only the decoded numbers and text. Nothing records where those bytes lay or how many of them were really read, so the description code has nothing to attach a range to.

I want ReadData to report what it read. It should take the count ReadSmall returns, give the reader only those bytes, and optionally fill in an offset and length for the caller. I'll add to the existing header file a small record of where a chunk's data starts and how many bytes were read. Its Field(pos, len) gives the part of a field that really lies in the file: nothing when the read ended before the field, and a shortened range when it ended inside it. The main header and each stream record can hold one of these, filled by the same read that decodes them, so CaptureMainHeader and CaptureStreamHeader just pass their own record to ReadData. The description side can then work out each word's range as a multiple of four into "avih", the word order being file order. CaptureToolName should likewise keep the start and the length up to the terminating zero.

The stream format is the awkward part. CaptureStreamFormat decodes a "strf" only once it knows the stream's type. It writes the result into the single audioFormat or videoFormat of the summary, so a given "strf" chunk's own fields and bytes are lost. The header may also come after the format. I could try to decode later, or re-read the file when describing, but the description is meant to be built from what the walk stored, with the file read again only by the hex dump. So I'll keep the first bytes of every "strf" in a per-chunk list, set the chunk record's row to its index, and leave decoding to the description side. That needs the WAVEFORMATEX and BITMAPINFOHEADER decoding moved out of CaptureStreamFormat into free functions, ReadAudioFormat and ReadVideoFormat, taking a ByteReader. The summary keeps using them exactly as before, aspect ratio included. KeepFormat runs only when AddChunkRecord returned true, so records.back() really is the "strf".

For the common lines, the id always lies at the record's offset, because a chunk is recorded only when its whole header is in the file. One edge case breaks the size range: a LIST whose type is "JUNK" becomes a synthetic "JUNK" record at at + 8 with size 0. Its id bytes are the list type, but that 0 size is not in the file. I'll mark such records with sizeInFile = false right after adding them, so the description gives that size line no range.

Truncation matters most. Because the reader now covers only `got` bytes, values past the end still probably read as zero, as the ByteReader contract says. The ranges will never claim bytes that are not there, and a field cut in half gets exactly its present bytes, whose value is built from them and zeros.

The description file has to pass these ranges into AddDescriptionLine, and the "strf" description has to use the row to find its kept bytes. A test should read every description line that shows a whole-field number and check that its range is in the file. It should also check that the bytes in that range, read little-endian, equal the displayed value. It should use files with a truncated "avih" or "strh", a "strf" ahead of its "strh", a JUNK list, and a tool name, and confirm that lines with no bytes get no range.